When a board data file is missing, the loader quietly starts that board with blank images and tells the user nothing. When a file is present but unreadable, the message gives the reason but not what follows from it. Every board whose file fails to load should produce a note. The note should name the file's path or the problem, and say that this board's pictures start empty, so users know why their boards are blank.

Today `loadBoardDataFiles` zero-fills the image when the file name is empty or `loadBoardDataFile` returns false. It appends a message only if `problem` came back non-empty. A missing file probably fails without setting `problem`, so that case produces no message at all. I'll split the empty-name case out: it still zero-fills and still reports nothing, because no file is expected there. Every real load failure will now add a note that names the board through `kBoardTypes[row].caption` and says its pictures start empty. If there is no problem text, the note says the file was not found and gives the path through `QDir::toNativeSeparators`. If there is problem text, I keep it and add the consequence after a semicolon. These lines are now informational rather than only errors, so I'm renaming `problems` to `notes`.

I'm also dropping the special case for an empty folder and always using `QDir(folder).filePath(name)`. I need to check that an empty folder still resolves to the bare name relative to the current directory, as it did before. Tests should cover three cases. A missing file gives one note containing the caption and the native path. A malformed file keeps the loader's own reason plus the "starts empty" suffix. An empty file name adds no note, and its image is zero in all three cases.